Printing a long document to SVG keeps every finished page in memory until the document ends, so memory grows with each page. Memory use should stay flat however many pages there are, while a failed or aborted document still leaves no SVG files or leftovers behind.

Right now SvgFileTarget holds every page in m_pages, a list of shared Page objects. Each page's SVG bytes sit in its buffer, and nothing goes to disk until endDocument. That is where it writes each page to a temporary file and then gives them their names. A long gage therefore piles up every page in memory. I want finishPage to move the page out to a hidden temporary file in the output's own folder as soon as it is finished. Being in the same folder keeps the final naming a rename within one file system. The class then needs only a single m_page and a list m_finished of temporary paths.

finishPage has to return a Status now, so newPage can call abortDocument and pass the error on. A removeFinishedPages helper deletes the temporary files on abort, and probably also on failure and in the destructor. endDocument still has to be reworked to write the last page and rename all the pending files. A test should count hidden files after each newPage. It should then check that none remain after an abort, after a successful end and after the target is destroyed mid-document.